Binding a FOREACH clause copies the whole variable scope so that the loop variable and anything the body introduces stay local. When a query has many variables and many FOREACH clauses, every clause copies every variable, and binding becomes quadratic. FOREACH binding should keep its meaning: the body sees the outer variables plus the loop variable, and nothing it adds outlives the clause. It should stop paying for a copy. The caller's scope must be left exactly as it was, whether binding succeeds or fails, and whether the scope is small and inline or has spilled to the heap.

Right now `bind_foreach_clause_into` takes the scope as a const reference. It binds the list expression against that scope, then builds `body_scope` as a full copy and appends the loop variable to it. Every update clause in the body is bound against that copy. This keeps the semantics simple, since whatever the body adds dies with the copy. The cost is one full scope copy per FOREACH. Once the scope is on the heap, that copy also means rebuilding the `first_by_name_` index. With N variables and M FOREACH clauses, binding costs N×M.

Entries are only ever appended to a scope, so the body's additions always sit at the end. I can bind the body against the real scope and cut it back afterward. I'll give `Scope` a `size()` and a `truncate(size)`. I'll also add a small `ScopeRestorer` guard that records the size on construction and truncates in its destructor. With the guard, every `ZELVO_TRY` early return restores the scope on the failure path as well. Snapshotting and restoring the entire scope would just bring the copy back, so truncation is the right tool.

The tricky part of truncating is the name index on the heap. A dropped entry should leave `first_by_name_` only when it is the first entry of its name. If the body shadows an outer name, for example a loop variable `x` over a MATCH `x`, the index still points at the earlier position, and removing it would break the outer lookup. I'll pop from the back and erase the index entry only where the stored position equals the one being dropped. That keeps the work proportional to the number of dropped entries.

There is a second edge case. A body can push an empty or inline scope past eight entries, which moves it to the heap. I'll keep it on the heap after truncation rather than converting back inline; `entries()` and `find` should give the same answers either way. An inline scope just lowers `size_`.

Because the scope is now mutable, `bind_foreach_clause` and its header declaration take `Scope&`, and the header comment should say the scope is left as it was on success or failure. The list expression is still bound before the loop variable is appended. Any caller that passes a const scope will need a look.

The tests should cover several cases:
- A nested FOREACH whose body ends before the rest of the outer body. A variable it created should then be unknown to the outer body.
- An outer name shadowed by a loop variable that is still visible after the clause, both inline and with a spilled scope built from a `match_of(10)`-style query.
- A body-created name that is unknown to RETURN, including the case where the body alone spills an empty scope.
- A stress query with 40 MATCH variables and 40 FOREACH clauses, each of whose loop variable shadows the name the next clause SETs. Every clause should bind, and `RETURN *` should list exactly the MATCH variables in order.
- Direct calls to `bind_foreach_clause` with a body that binds and one that fails, at scope sizes 0 and 10. Afterwards the entry count should be unchanged, each name should map to its original entry, and the loop and body names should be gone.

At the `Scope` level, I'll add and drop shadowing and new names twice under a restorer, so that adding after a drop is also covered.